Every event that climbs from a control to its container and on to the panel or form is forwarded by hand. Control and Container each override all seventeen handlers just to pass the call along. Adding an event, such as the pop-up menu and menu-bar events now needed, means editing several classes in lockstep, and it is easy to miss one. Forwarding should come from one place, so a new event climbs automatically.

Right now Container declares seventeen overrides, from on_click through on_dropdown_closed. Each one returns m_listener && m_listener->event(...). Control has the same set, but its overrides call m_container without a null check. The two classes differ only in where they send the event and whether they check it for null, and every new event I add means touching both headers and both source files. I want to add on_popup_menu, on_menu_bar_item and on_menu_bar_changed, and that duplication is the real cost.

My plan is to give Listener a virtual next_listener() that returns nullptr by default. Every default handler then passes the event to it through a private pass helper, which returns false when there is no next listener. Container overrides next_listener to return m_listener, inline in the header. Control returns m_container. All the per-class overrides go away. A null listener still ends the climb with false, as before.

The Listener source file still needs its default bodies rewritten to use pass. I also need to check any subclass that relies on calling Container::on_click and similar qualified names. Tests should confirm that an event raised on a control reaches the form's handler with the original sender. They should also confirm it returns false when a container has no listener.